The lines VariantDraw::describe() writes, such as "inject 3: variant 2 for all", are fixed English. The project is being made readable in other languages, so these lines, and other text shown to instructors, should come out in the reader's language whenever a translation exists.

Today describe() builds each line with QStringLiteral, so the translation tools never see these strings and nothing can ever translate them. I could give VariantDraw its own tr() by declaring tr functions in the class header, as is being done for ExerciseFile, Debrief and the others. Instead I call QCoreApplication::translate with the context "VariantDraw", which keeps the header untouched, needs only the QCoreApplication include, and matches how CoastStationRules handles it. The context string must stay fixed, because translation files key on it.

The %1, %2 and %3 placeholders stay, so a translator can reorder them. The arguments are integers and the MMSI, so no locale-aware number formatting is needed here. A test should check that with no translator installed, the output is exactly the English text it was before. Filling the catalogues with these source texts probably still needs a look.